Score sheets and roster sheets saved from spreadsheet programs are often refused or misread today. Only UTF-8, comma-separated files are understood. Many users have files saved with semicolons, with tabs, or in Windows-1252 encoding, which is common in European locales and older Excel. Players' type words also have to be spelled out in full. Both kinds of sheet should accept these variants, and type words should accept short forms such as R, S, RS, V and A. The import result should say how the sheet was read, so users can see whether it was understood correctly.

Right now ParseScoreSheet assumes UTF-8. The only allowance is that it strips a byte-order mark from the first line. SplitCsvLine splits only on commas, so a semicolon or tab sheet comes out as one big field per line and every row is rejected. PlayerTypeOfWord lowercases and trims the word, then compares it against a fixed table plus PlayerTypeText. "s" or "reg" returns -1. The roster importer has its own ParseCsv with the same comma-and-BOM assumption, and its own ad hoc matching for the group and the yes/no flag.

I want one place that decides encoding and separator, and both importers should use it. A shared SheetText header will provide ReadSheet, which takes the raw bytes and returns UTF-8 text plus a SheetFormat. The header also has DescribeSheet for the readable label and ChooseWord for matching a word against lists of accepted forms. ScoreSheet gets a format string so the window can show something like "UTF-8, comma-separated". I could have patched SplitCsvLine to guess the separator on each line. A single decision taken from the first line that is not blank or a comment is more predictable, though. A comma inside a name on a later row can't flip the guess. So SplitCsvLine gains a separator parameter that defaults to ',', and existing callers are unaffected. The BOM handling moves into ReadSheet, so the per-line strip goes away.

For player types, I'll build per-type lists of accepted forms and append PlayerTypeText(t) to each, so the window's own texts still match. Then I'll defer to ChooseWord. A blank word must still mean kRegular, and an unknown word must still give -1. I need to check that ChooseWord handles case and surrounding spaces the way the old Lower(Trim(...)) did. In the roster importer, ParseCsv goes away, with SplitSheet as the shared splitter. The group check should also accept W/Women/F and M/Men when the labels are the default Female/Male. The flag check should accept the same yes/no words as before.

Tests should give the same roster in comma UTF-8, semicolon Windows-1252 with CRLF and short forms, and tab UTF-8 with a BOM. All three should fill identical names and stats, report the expected format string, and store accented names in Windows-1252 form. An unknown group should still be refused with the line number. The existing quoted-field test should move over to SplitSheet.